The script evaluator copies values on nearly every step, and scalar values cost more than they should. An integer, a boolean or a date also carries a three-word block of extra storage that is copied every time. Integer arithmetic and comparisons build a fresh value and then assign it to the result. Method values also carry an engine pointer that nothing needs any more. I want a scalar to be just its type tag and one word. I want integer and comparison results written straight into an existing value. Script behaviour must stay the same.

Today `Value` holds its payload in two places. The first is the `m_u` union, which carries the int, double, bool, set mask or pointers. The second is a union of `QString`, `std::shared_ptr<void>`, an `m_owner` pointer for methods, and a `Bits` block of three words. Scalars copy `m_bits` so that "no part is left undefined". As a result, every copy, move and `copyScalar` of a plain integer writes four words plus the tag. The scalar constructors also have to zero `Bits`, the default and bool ones through `clearScalar`. That cost is paid on the evaluator's hottest path. The only non-heap user of the second union is `m_owner`, and it is there only because `MethodRef` still records an `Engine *`.

My plan is to make the second union hold only what the heap kinds own: the text, or the shared part. Scalars then live entirely in `m_u`. That means dropping `Bits`, `clearScalar` and `m_owner`. It also means dropping `Engine *` from `MethodRef` and from `Value::method`, which now takes only the target routine. The copy and move constructors already copy `m_u` unconditionally and call `copyHeap` or `moveHeap` only when `holdsHeap` is true. Their scalar branches simply go away. The constructors for bool, Unassigned and the others zero `m_u.i` so that the whole word is defined. The bool constructor sets `m_u.b` after that.

The other half of the work concerns results. `intOp` writes `out = Value(...)`, which constructs a temporary and runs it through `operator=`. I am adding `setInt` and `setBool`, which change the value in place. Each one first destroys a heap member if the old type held one, then sets the tag and the word. `setBool` zeroes `m_u.i` before writing `b`, so a bool made this way matches one made by the constructor. I prefer this to making `operator=` faster for scalars. Assignment still has to handle the case where the source lives inside the destination's own array, while these setters take a plain integer and need no such care. The evaluator side then uses them in `intOp`, behind a shared `evalIntegers` helper.

The main risk is code that reads the second union for a scalar, or that expects `m_owner`. Scalars now leave that storage unconstructed and uninitialised, so any such read would be wrong. I still need to search for uses of `m_bits`, `m_owner`, `clearScalar`, `MethodRef::Owner` and the two-argument `Value::method`. Every caller that builds or calls a method value needs updating. Wherever the engine was taken from the method value, it probably has to come from the frame or runtime instead, and that still needs a look. Equality or hashing that compares raw storage would also need to use `m_u` only.

The static factories `null`, `date` and `set` start from a default or double-constructed value and then change the tag or `m_u`. That stays correct, because nothing else needs initialising. `destroyHeap` and `holdsHeap` keep deciding what the second union holds purely from `m_type`.

Tests should check several things. Copying and moving every scalar kind must keep its value. Assigning between scalar and heap kinds in both directions must work. `setInt` and `setBool` applied to a value that currently holds a string or an array must release that value and leave the new type correct. A bool made by `setBool` must compare and convert like `Value(true)` and `Value(false)`. A method value must still return its routine through its accessor. Integer addition, subtraction and the six comparisons in scripts must give the same results as before, including wrap-around on overflow.